Large files are only partly analysed today. A file bigger than the head size has just its first part looked at by the detectors; everything after that is read only to compute digests. We want the detectors to see the whole file, up to the analysis limit, without copying a large file onto the heap. Digests must still cover the entire file, and a file that shrinks mid-read must still count as unreadable.

Archive members have a related cost. Their head is copied and their bytes are hashed a second time, even though the container walk has already read and hashed them.

Right now `readFileOnce` reads at most `kMaxContentBytes` into `buffers.content`. It builds the PE image view and the catalog image hashes from that head. If the head comes back exactly full, it keeps streaming the rest through `buffers.chunk`, but only to feed the digests. Every detector works from `buffers.content`, so anything past the head is never analysed. `readBytesOnce` does the same for an archive member: it copies the head out of a vector and then hashes the whole vector again for SHA-256, MD5 and SHA-1.

My plan is to keep small files on the existing path, read whole into the reused heap buffer. A file larger than `kMaxContentBytes` gets mapped, up to the smaller of its size and the analysed limit. I could instead grow the heap buffer up to the analysed limit, but that would pin a large allocation in every pooled `ScanBuffers` set. A mapping costs nothing when it isn't touched.

Mapping can fail, for example where the system refuses to map the file. In that case I fall back to reading the head exactly as today. That way an unmappable file is analysed no worse than it is now.

`FilePass` therefore needs to own what it points at. I'll give it a raw `content` pointer and size, the mapping, and a PE image built over that pointer. Detectors then read `pass.content` no matter which path produced it, so the scanner's `containsEicar` and similar helpers move from vectors to pointer-and-size. `isCabinet` and `feedImageHead` get the same treatment. The checksum and directory offsets still lie within the content, so skipping them there and feeding the streamed remainder with `includingImage` set stays correct.

When the file is mapped, the digests still have to cover the bytes beyond the mapping. So I'll seek the reader to `contentSize` and stream from there. Doing this also picks up growth past the size the file had when it was opened, which matches what a plain digest would see.

That leaves three ways to end up with only part of the file. The seek can fail, a read can fail, or the mapping can report that the file was cut short underneath it. Each of these should mark the pass `Unreadable` and drop the digests while keeping the content for analysis.

The reader becomes a `unique_ptr`. A file that holds more than its content stays open in `pass.file`, so a container walk can go over the rest without reopening it. `pass = FilePass{}` has to release any earlier mapping and reader cleanly, and the mapping's move assignment probably needs a look for that.

For members, the container walk already holds each member's bytes up to a cap and digests them whole as it reads. So `passOfMember` can simply point `content` at the member's data and take its digests unchanged. It uses `fullSize` for `pass.size`, and it treats a null or zero-length member as `Empty`. Because `content` points into memory the pass doesn't own, the pass must not outlive the member buffer. I should check the walk's reuse of that buffer with this in mind.

A test should pin down a few things. A file larger than `kMaxContentBytes` yields whole-file digests equal to a straight hash. A pattern placed past the old head but inside the analysed limit is found. A mapping failure falls back to head-only analysis with correct digests. A truncated or unseekable file is `Unreadable` yet still analysed. `holdsWholeFile` decides whether `pass.file` stays set. A member's pass carries exactly the member's digests and size.